When the catalogue writer cannot find out whether the target folder tells names apart by case, it is unclear what happens to a database whose name differs from its report's name only by case, such as Kat.CSV with its report Kat.csv. An older report like kat.csv might get clobbered. Such a name should be refused before anything is made or replaced, with an error saying the folder could not be asked whether it tells the two names apart. The older report must stay untouched.

NamesTheFolderCantHoldOrTellApartAreRefusedFirst already covers a folder that ignores case: Cat.CSV is refused because the folder takes "Cat.CSV" and "Cat.csv" for the same name. That relies on the writer being able to ask the folder. No test pins down what WriteCatalogue does when that question can't be answered. It could quietly assume the names are distinct and write Kat.csv over an older kat.csv. The only conservative answer is to refuse by the names alone whenever the database and report names differ only by case. Assuming case-sensitivity, or guessing from the platform, could replace someone's file. Refusing costs at most a rename.

To exercise this reliably I need a way to make the probe fail on demand, presumably a static switch on DumpedDB such as NameProbeRefusedForTesting. It probably has to be added alongside the writer's handling of a failed probe, and it needs a look. In the existing mounted, case-ignoring folder, I first remove the leftover Cat.CSV. Then I plant kat.csv holding "older report", snapshot the folder with StatesIn, and turn the switch on. I call WriteCatalogue for Kat.CSV with ExistingOutputs(db) and switch it back off before any assertion, so a failure can't leak into later tests. The test pins four things: the write returns false, and ErrorMsg contains "could not be asked whether it tells \"Kat.CSV\" and \"Kat.csv\" apart". The folder's state also matches the snapshot, and kat.csv still reads "older report". The comment above the test gains a mention of the case where the folder can't be asked.